The loopback retry logic needs to ask which device IDs fall in the "jfxx and later" group, converged IDs included. Today there is no way to name that group. Callers would have to reach for the flash-layout set, which obscures what they actually mean. The retry code should be able to say "jfxx and later" directly while sharing the same membership.

The dv_id_set enum already has shared meanings expressed as constexpr aliases: DV_SET_ACTIVE_IMAGE and DV_SET_MPI_PEP both point at DV_SET_JHXX_JKXX, because those lists are the same set. The jfxx-and-later list that the loopback retry relies on, converged IDs included, has the same membership as DV_SET_FLASH_LAYOUT. So the cleanest option is another alias, DV_SET_JFXX_AND_LATER equal to DV_SET_FLASH_LAYOUT. I don't want a new enum value, because that would mean a new entry in dv_set_families, a larger DV_SET_COUNT, and two family masks that could drift apart. With an alias, the families for both names come from one dv_set_families entry.

The loopback retry call site probably needs switching to the new name; I still need to look at it. A test should check that membership through DV_SET_JFXX_AND_LATER matches DV_SET_FLASH_LAYOUT for every family, and in particular that converged IDs are included.